Two places turn a typed or recorded name into part of a file name, and each does it with its own copy of nearly the same character cleanup. The answer-file code and the keytest run and settlement names differ only in whether wildcards or ".." are handled. Both should share one documented rule in the file-system helpers, so their cleanups cannot drift apart. The wildcard-matching comments should also say why the matching behaves as it does.

Today MakeAnswerFileName replaces "\", "/", ":", "*", "?", control characters and 0x7F with "_" inline. It leaves ".." alone, because the result is only a numbered base that a pattern looks up. The keytest code has its own fileNamePart. That one replaces separators, ":" and control characters, does not touch wildcards, and repeatedly turns ".." into "_." because the part is joined with separators from the settings. The two copies of the same character test can drift apart. I'll move the function into the fs helpers and add a rule enum with two values, Joined and Numbered, instead of keeping two functions. Both share the base set, NUL included. Joined also breaks up "..", and Numbered also replaces "*" and "?". Then MakeAnswerFileName and the keytest callers each pass their rule, and keytest's header stops declaring the function.

A table test should check both rules on the same inputs: "../../etc/x", "..", "C:x", a backslash, newline, 0x01/0x7f, wildcards, CJK text left untouched, and an embedded NUL. While in the header I'll also reword the wildcardMatch comment to say why case is ignored, and the comment in the source to say why "name.*" matches names without an extension.